The job-window interface and its job types live under the process layer. The jobs code that drives and reports on jobs, such as the encoder check, reaches across layers to use them. The wanted outcome is for these job-facing types to sit with the jobs code, so each layer owns what it uses.

The encoder check header sits in namespace vexlo::jobs but includes "process/JobWindow.h". It takes a process::JobWindow in its constructor and keeps one as window_. The sibling code does the same: the job launcher, and the media info job, which still lives under analysis. They build process::JobEnd values with process::JobKind kinds. So the window interface and its end and kind types belong to the process layer even though only job code talks to them. I am moving JobWindow, and probably JobEnd, JobKind and JobFigures, into jobs/, and moving MediaInfo and IndexJob there too. Here that means the include and both uses of the window type in the header.

I keep the explicit jobs:: qualifier rather than dropping it inside the namespace. It matches the sibling files and keeps the edit a plain rename. JobOutcome stays in process, as the callers still show, so mixed qualifiers are expected. Any other includer of "process/JobWindow.h" still needs a look. The build and the existing encoder check and media info tests should pass unchanged, since behaviour does not move.